When preparing a return against a purchase or sale document, the controller can only answer how much of one product is still returnable. The return screen needs the whole picture at once: remaining quantities per product and per line, plus the stock on hand for purchases. Then it can cap entries up front.

Today the controller offers getReturnableQuantity, which takes one product, a transaction type string and an id. It clamps the original quantity against TradeWriter::returnableQuantity. A return dialog would have to call it once per product. That gives no per-line view, since the same product can appear at different unit prices. It also says nothing about how much stock is left to send back on a purchase return.

I am adding getReturnLimits(DocumentKind, documentId) to the controller, returning a ReturnLimits value. It is a thin pass-through to ReturnLimits::read on the database, so the assembly logic lives next to the trade code and not in the controller. The database layer gains getReturnedQuantitiesByLine, grouped by product and unit price. Like the other controller calls, this one throws on a database failure.

Tests should cover a document with repeated products at different prices and with partial earlier returns. They should check that inactive returns are ignored and that stock on hand is reported only for purchases.